The command-line loader still hard-codes its values: it exits with a bare 1 after a bad WAV header, seeds the first pending key with a bare 1 and switches it to 13 for "/pg". It also carries its own copy of the "Can't recognize or open any file from playlist !!!" text, which the track loader repeats word for word. Meanwhile the message box, track loading, track time and upper-casing helpers are moving to new homes. The loader should use the shared exit codes, key names and message so these cannot drift, and behaviour must stay exactly the same.

Today LoadSingleFile shows the header problem, closes graphics mode and calls ExitProgram(1). The startup code already names that value ExitAfterError, but only inside its own anonymous namespace, so this file cannot reach it. LoadCommandLine sets PendingKey to {true, 1}. When a second argument upper-cases to "/PG" it sets the code to 13. That is the Enter the main loop otherwise gets as its own private KeyEnter constant. The empty-playlist failure text is typed out both here and in the track loader. Every copy is a place where one edit could silently change behaviour in only one spot.

I will switch the file to the shared definitions. The exit code becomes ExitAfterError. The start key becomes StartKey, the "/pg" key becomes Key::Enter, and the failure text becomes NoPlayableTrackText. I am not adding local constants here, because that would repeat exactly the duplication the main loop is giving up. The includes follow the moves to ui/message_box, ui/track_load, wav/track_time and host/upper_case, plus host/keys. I still need to check where StartKey is defined, and where ExitAfterError and FailureExit end up now that the startup file stops defining them. I also need to check that StartKey keeps the value 1 and Key::Enter the value 13, since the main loop reads the pending key as its first key.

A test should pin down what must not change. A bad header still exits with code 1. Without a second argument the pending key code is 1, and with "/pg" in any letter case it is Enter (13). Any other second argument still shows usage. An empty playlist still fails with the same text.